The live window services have no coverage against a real system. We need assurance that creating them starts no background work until the app state is requested, and that a window can be torn down while that state's first app load is still running on the thread pool, without crashing or hanging. The appearance callback should still fire once per window.

Today the window services tests only go through the test kit's fakes, checking outliving work and the release of screens. Nothing builds the real composition from makeLiveWindowServices over a sandboxed TestSystem and FakeDesktop. That leaves two lazy-startup promises unpinned. First, hasAppState() stays false until appState() is called. Second, the first AppState starts in the isLoadingApps state. The riskier path is destroying the services object while that initial load is still running, since the pooled work may outlive its owner. I'd rather drive the real factory in one test than add more fakes, because the wiring between the factory, the appearance callback and the pool is exactly what is untested.

The test runs the scenario twice in one loop. On one pass it pumps the Qt event loop with processEvents until loading ends or a QDeadlineTimer expires. On the other pass it lets the services go out of scope right away, mid-load. A Qt core application has to exist for processEvents, so I'll rely on the shared test::coreApplication helper. The appearance callback collects modes into a vector. With the fake desktop it should record AppearanceMode::system once per construction, two entries in total. That also confirms the callback survives early teardown. The bounded wait keeps a hung load from stalling the suite.